Alt+key chords leak into the program as keys. Terminals send Alt+key as Esc followed by the key, and that Esc currently reaches the screens: Alt-e in the add form ends the form, and Alt-7 on the main menu ends the program. A lone NUL byte, as Ctrl-Space sends, should also not count as a key. Both should be dropped. A NUL followed by a real key should still yield that key.

Today the terminal layer translates curses input into DOS key codes. A bare Esc byte becomes key::kEsc, and Ctrl-C passes through as byte 3. When a terminal sends Alt+key as Esc plus the key, the screens probably see kEsc, which they treat as cancel or quit, followed by the letter. That is how Alt-e closes the add form and Alt-7 exits from the main menu. A lone 0, which Ctrl-Space produces, probably comes through as key code 0. In the DOS convention that is the prefix byte for extended keys, so the screens can misread it.

I want the single-key mapping to return std::nullopt for 0, the same way it does for characters with no CP437 byte. KeysFrom should recognise Esc followed immediately by a printable key as one Alt chord and return an empty sequence for it, without touching the multi-byte function-key sequences it already decodes. A plain Esc on its own must still give kEsc. I'll add a case for 0 to the table test. The per-terminal loop should also check that "\033e" and "\0337" give nothing, and that NUL then 'P' gives only 'P'. That last case makes sure the dropped NUL does not swallow the key after it.